ASCII counting in CharacterList does more work than it needs to. Each ASCII Count records the code twice, once in the count array and once in a separate "seen" bitmask, and Number() reads that mask back. The hot path should do just one add per character. The counts, indexes and encoded units must stay exactly the same, and a test should prove it.

Today CountAscii adds `times` to asciiCounts_[code] and also sets a bit in asciiSeen_. Number() walks codes 1 to kAscii, skips CR and LF, and calls Add for every code whose seen bit is set. Then it clears both arrays. The bitmask only says whether the code was counted at all. That is the same as a nonzero count, as long as a count can never add zero. So I'll write down that Count requires `times` to be at least one, make CountAscii a single add, test asciiCounts_[code] != 0 in Number(), and drop asciiSeen_ and its fill. I could keep the bitmask to allow times == 0, but nothing appears to need an entry with a zero use count. Callers that might pass zero, probably through CountText's `times`, still need a look.

A test should mix ASCII, a NUL, CR, LF and non-ASCII codes over random texts and several `times` values. It should check use counts and indexes against a map model and check EncodeText against the model's units. When 'a' is missing from the list, encoding should write the units before the first 'a', then fail with the unregistered-character message.